The test helpers can already make hostile video clips that change picture size or state a huge picture, but nothing can make a frame picture (a JPEG) whose header lies about its size. That is needed so tests can check that a stated oversized image is refused cheaply, the way the clips are.

The header currently declares write_stated_size_ffv1, which rewrites an FFV1 clip's stated width and height so a reader faces a huge picture without anyone paying to encode one. Images need the same kind of input. I'll declare write_stated_size_jpeg(path, stated) next to it. It encodes a real 16 x 16 baseline JPEG and then overwrites the height and width in its SOF0 header with the stated size, so the file stays a few KB whatever it claims. I'll update the file's top comment to mention frame pictures as well as clips.

The implementation finds the FF C0 marker. Height sits at offset 5 and width at offset 7, each as two big-endian bytes. The helper asserts that the marker is found and that the bytes fit in the buffer. JPEG sides are 16-bit, so the stated sides must stay at or below 65535.

A test should pin down that opening such a file is refused by frame_limit's size rule before any large allocation. The decoder's max_pixels now becomes 8192 x 8192, which lets refusal() judge every frame within the side limit. The expected -max_pixels argument in the reader test moves from 33701888 to 67108864.